On X11 and similar setups, the main window does not come back where it was left. The window manager adds the frame only after the window is shown. So when the saved position and size are restored at opening, the outer frame cannot yet be told apart from the inner area, and the window ends up offset or resized. Worse, the moves and resizes that follow the late framing get saved, which overwrites the good stored bounds with wrong ones. The window should reopen at its saved place and size on these window managers as well.

At present, Event_Opening reads the saved keys through Mnemosyne::WINPOS_Restore, sets m_geometryRestored, and then queues an Event_Moved so that a first run still records the opening bounds. From then on, moveEvent and resizeEvent save on every change once m_geometryRestored is true. The trouble comes when frameGeometry() equals geometry() at opening. That means the window manager has not framed the window yet, so the restore ran without knowing the frame. The placements the window manager makes later pass through the same save path and write bounds that lack the frame over the correct keys.

I want to detect that case at opening with frameGeometry() == geometry() and hold saving back until the frame appears. No event reports the framing, so I check in moveEvent, resizeEvent, paintEvent, and in changeEvent for ActivationChange. Once the two rectangles differ, I clear the pending state and call WINPOS_Restore again. The keys still hold the good values because nothing was saved in between. Saving itself goes through one predicate that requires the restore to be done and the frame to be known. The queued opening Event_Moved has to use the same test, or it could save the unframed bounds before the frame arrives. I prefer this to a timer or a fixed delay because it reacts to the real moment the frame becomes known. The check costs one flag test per event, with a rectangle comparison only while the frame is awaited, and paints are frequent. The second restore moves the window, which calls moveEvent again. By then the flag is already cleared, so it cannot loop.

A window manager that never frames the window would leave saving off for the whole session. That seems better than writing bounds that lack the frame. Tests should cover four things: no save happens while the frame is unknown, exactly one second restore happens when the frame appears, saving resumes after that, and a window framed at opening behaves as before.